When the game runs in KDE Plasma's Wayland session, it comes up through XWayland. It does this because it always prefers X11 when both an X server and a Wayland display are named. Under Plasma that is the wrong choice. By default KWin draws X11 programs at 1x and enlarges them, so on a scaled screen the game looks blurry. KWin already centres new Wayland windows by itself, so staying on X11 gains nothing there. In a Plasma Wayland session the game should start on Wayland and keep X11 as the fallback. Every other setup should behave as it does today, and a platform the player names must still win.

Today platformFor takes only three inputs: the player's QT_QPA_PLATFORM, and whether DISPLAY and WAYLAND_DISPLAY are set. If the player named a platform, it returns empty and CommandLine adds nothing. If an X server is named, it returns "xcb;wayland", or just "xcb" when there is no Wayland display. Wayland alone gives "wayland", and no display at all gives an empty result. X11 comes first because only there can the program centre its own windows. That reasoning does not hold under Plasma, where KWin centres new Wayland windows itself and draws X11 clients at 1x before scaling them up, blurred.

I need a signal for "this is Plasma". The natural one is XDG_CURRENT_DESKTOP, a colon-separated list of desktop names such as "ubuntu:KDE". I will give platformFor a fourth parameter carrying that string and default it to empty, so existing callers keep compiling and behave as before. CommandLine reads the variable next to the others. Keeping platformFor a pure function of its inputs, rather than having it read the environment itself, lets the table test drive it directly. The KDE check must match whole entries, not substrings. A small splitter walks the list on ':' and compares each piece to "KDE" exactly. Then "KDEX:XKDE" does not count, and KDE in any position does.

The Plasma rule only matters when both displays are named. That case becomes its own branch returning "wayland;xcb" under KDE and "xcb;wayland" otherwise. With X11 alone the answer is "xcb" even under KDE, because that is Plasma's X11 session and Wayland is not on offer. A Wayland-only session still gives "wayland", and no display still gives an empty result. A platform the player names is checked first and still suppresses everything. The header comment should explain why Plasma is the exception, since the rest of the comment argues for X11.

Moving to Wayland under Plasma brings back a Wayland weakness. The program is not told when the compositor minimises its window, so the current comeBackFromMinimise, which runs on a state change, never fires there. That is probably handled elsewhere by watching exposure when a window is shown. This file only covers the platform choice, but I should check that the two fit together.

The test table gains a desktops column. It should pin down: empty and GNOME keep X11 first; "KDE" and "ubuntu:KDE" put Wayland first; "KDEX:XKDE" does not; KDE with only X11 still yields "xcb"; KDE with no display yields an empty result; and a named platform overrides KDE. The Environment fixture saves and restores its names list, so XDG_CURRENT_DESKTOP must be added to that list or the test leaks it. I will add an end-to-end CommandLine test that sets DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP=KDE and expects "-platform wayland;xcb" right after the program name.